A flow configured with stall_ms should be reported as stalled when its points stop arriving. That report goes out through the publish callback, and the callback can throw. If it throws, the stall must not be retried on every later tick, and the watching thread must not die. It should log one error naming the flow and the reason, and then keep watching so that a later stall of the same flow is reported again.

The engine is about to gain a health watcher. It runs on its own thread beside the heartbeat. It takes a snapshot of the flows, and for each flow whose stall_ms is non-zero it calls reportStall with the flow id and an arrival mark. The stall event goes out through the same publish path as ordinary events, and that path calls the user's PublishCallback, which may throw. The heartbeat already shows the pattern I want: beat() catches std::exception and anything else, logs the failure with KLOG_ERROR, and goes on. Stall reporting needs the same guard. It also needs one more thing: a stall whose publish throws still counts as reported for that arrival mark. Otherwise every tick would see the same stalled flow and call the callback again. I probably key this on the mark, so that a new arrival clears it and a second stall gets its own single attempt.

The test pins this down from the outside. It uses a callback that always throws and counts only messages starting with "Status Failed, flow stalled: ". It traces "a" and waits for the first attempt, then traces "b" and waits for the second. After about 400 ms of further ticks at stall_ms 50 the count must still be exactly two. The captured log must hold "[ERROR] Stall event of flow 'move' not published: publish failed". The test also restores the callback afterwards, so later tests are not affected.